Printing from the details pane does nothing today, and neither does the pane's report field ever reach the printer. Choosing Print while viewing a field's details, or the results list, should produce the printed report for what is on screen, so users get a hard copy of their results.

The DetailsPane constructor wires up its hooks. The one it sets now toggles main_.mnuPrint. Where setPrinterField would go there is only a comment saying the report takes its copy of the field through hooks.setPrinterField, and nothing assigns it. printDetails is not assigned either. So the pane has no path to the shared printer. I'll fill both hooks in, since the pane already reaches the main window through main_. setPrinterField gets a shared_ptr to a Field. It checks the pointer for null and, if set, hands the field to main_.thePrinter().setField. printDetails simply calls main_.thePrinter().printDetails(). That needs the ResultPrinter header.

I prefer going through MainWindow's single printer to building a printer inside each pane. It keeps the state in one place, and that matters because the results pane also prints. The results pane gets the matching printResults hook. A null field should be ignored, not passed on, so the printer keeps whatever it last held. A test should check that setPrinterField with a real field reaches the printer, that a null one leaves it alone, and that printDetails and printResults reach their printer calls.